When a workbook that holds an array formula is loaded and saved again, the formula does not come back as an array formula. Its area and array kind are lost. A round trip should keep the formula text, the area it spans and the values the file holds. Teachers' files should then open the way they were written.

Today the sheet reader sends every formula with text through Sheet::setFormulaA1. For a formula the model cannot evaluate, that stores the text in the payload's opaqueA1 along with the cached value. The `ref` area and the `t="array"` marker on the `<f>` element are dropped. The writer then emits a plain `<f>`, so the file comes back holding an ordinary formula. The model computes no arrays, so evaluating the formula is not an option. What I can do is keep the area beside the text and write it back. I'll add an arrayArea string to FormulaPayload and a Sheet::setArrayFormulaA1 that fills opaqueA1, cached and arrayArea in the anchor cell, setting mayHoldFormulas_ and calling touch() the same way setFormulaA1 does. I'll also add arrayFormulaArea, which returns "" for any cell without a formula.

Around this, Slot::clone has to copy arrayArea. AppendFormulaCell needs the area so it can write `t="array" ref=...`. The reader should fall back to the cell's own address when `ref` is missing. The other cells in the area keep their plain loaded values. A test should load C1:C2, then check the values, the formula text and the area, and check that the saved XML holds the same `<f t="array" ref="C1:C2">` followed by the cached value.